The mount command stays in the foreground until it is unmounted or interrupted, so scripts cannot start a mount and go on using it. Users want the command to return once the mount point answers and keep serving in the background. If mounting fails, the command should say so and exit non-zero.

Today `mount` shows My Folder and Shared Folder at the mount point and runs until fusermount3 -u, Ctrl-C or SIGTERM. A script has to background it itself, and then it cannot tell when the folders are ready or whether mounting failed at all. I am adding a `--daemon` boolean flag. It goes in the help text and in the list of flags that take no value, next to `--read-only` and `--allow-other`. With it, the command should return only after the mount actually answers, not merely after forking. The parent therefore has to wait for a signal from the child that the mount is live, or for a report that it failed. A blind fork would let the parent return before the mount is ready, so a caller could find an empty directory.

The test should pin both outcomes. First, after a successful `--daemon` run, `My Folder` must already be a directory under the mount point, with no waiting. The test unmounts afterwards, and lazily if a plain unmount fails. Second, a mount point that does not exist must make the command itself exit with status 2 and print "was not mounted" on stderr, rather than leave a background process that has quietly died. Each case uses its own cache dir, because only one mount at a time may use a cache dir.